The test and source files do not follow one consistent layout. Comment spacing, template headers, line lengths and data-row wrapping vary between files. The code should be brought in line with the project's formatter style so reviews show real changes, not layout noise.

In the scripted dialog double, the trailing comments on the Call members are padded into a column with extra spaces. The private take helper puts its template header on a line of its own. Other files differ in their own ways. Some single-line function bodies run past the column limit. Some QTest data rows wrap by hand in styles that do not match each other. The cause is probably that the code was never run through the formatter the project uses.

My plan is to apply the formatter everywhere rather than fix each spot by hand, because hand fixes would drift again. Once that is done, the comments take a single space before them and short template headers sit on the same line as the declaration. Nothing changes in behaviour: take still returns cancel when its queue is empty. No new test is needed. The existing tests simply have to build and pass as before.